The fuzz target for the YModem receiver no longer matches the receive API: the sink's announcement hook now reports whether the announced file is accepted, and the quiet-gap setting is no longer offered. It should build again and keep fuzzing the full receive path.

Today `CountingSink::Announced` returns nothing. It checks with `Require` that block 0 is announced only once and records the size. The harness also sets `options.quietGap` to 1 ms next to `idleLimit` and `startChar`. In the receive API, the sink's `Announced` now returns a bool, probably so a sink can accept or refuse the announced file. `ReceiveOptions` also no longer has `quietGap`. So the override no longer matches, and the assignment refers to a field that does not exist.

I will make the override return a bool and always return true. Returning false, or deciding from an input bit, would often end the transfer after block 0 and cut fuzzing of `Append` and the data blocks. Refusal is better tested on its own. For `quietGap` there is nothing to replace it with, so I drop that line and keep the 50 ms idle limit. A run should check that the harness builds, that the once-only announcement check still holds, and that inputs still reach `Append`.